The summary rows for the journal's history pyramid take up too much room when sampling at 500 ms, because level-0 buckets are only 8 s wide. Widen the bucket base so that summaries cost less of the journal while zoomed views still work.

Right now kSummaryBaseMs is 8000, so level L is 8 s × 16^L wide: 8 s, 2 min 8 s, 34 min, and so on. At 500 ms a level-0 bucket holds 16 samples. The summary rows are a fixed cost per bucket, so a narrow level 0 inflates the journal. Changing the fan-out would also change how zoom finds a level with a few buckets per column. Raising only the base to 10 s keeps the ×16 nesting and gives 20 samples per level-0 bucket. The bench/journal and bench_history runs put the rows at about 8 % of the journal, and I will record that in the header comment with the new widths: 10 s, 2 min 40 s, 43 min, 11 h, 7.6 days and 121 days.

The tests depend on the widths. The stepped-sample test should use SummaryWidthMs(0) + 500 instead of a literal 9000. The history spans move to the new bucket edges (9999, 10'000, 160'001, 2'560'000 + 17). The rows_read bound rises from 17 to 21 per column. The 150 s spill test now expects 15 level-0 rows. Any other literal that assumes 8 s still needs a search.